Capturing a span that starts late in the demo (with --from) is slow. Every frame from row 0 up to the start is fully drawn and swapped before anything is encoded. That is needed for the simulation state, but drawing all of them is wasted work. The progress display is also misleading. It counts from frame 0 and times from launch, so the rate and remaining-time estimate during the encoded span are wrong. Late-start captures should reach their start point much faster and show the same frames as before. Progress should reflect only the encoded span.

Right now runCapture's renderFrame hook calls drawFrame and swapWindowBuffers on every frame from 0 to endFrame. It only reads back and encodes once the frame reaches firstFrame. The point of running from row 0 is that particles, bass-driven motion and the overlay at S match a full play-through. Drawing is not what builds that state, though. The stepping is. So most of the pre-span cost buys nothing.

The catch is the render targets. Frames just before S leave traces in them (trails, feedback), so a frame at S drawn cold would differ. Screenshots already handle this: they advance with stepFrameWithoutDrawing and draw only a final stretch. I'll use the same approach. Frames earlier than firstFrame minus a fixed window are stepped without drawing, and the last frames before the span are drawn. I'll make the window a named constant of 30 frames and note that it uses the screenshot's reasoning: enough for older frames to fade from every target. Skipping drawing for every pre-span frame would be simpler, but it would change the first encoded frames. A window tied to actual fade length would need per-effect knowledge I don't want here.

The swap should happen only on drawn frames, so undrawn frames don't present a stale buffer. Readback and encoding stay gated on frame >= firstFrame. The check for the encoder dying before the first frame reaches it still runs every 30 frames on the pre-span path. When firstFrame is 0 or below 30, the comparison makes every frame drawn, so behaviour from 0 is unchanged.

Progress needs fixing too. CaptureProgress should be built with the span length, endFrame minus firstFrame. It should be updated only from the first encoded frame on, using the encoded count and the time since encodeStart. encodeStart is already reset when frame equals firstFrame, which makes startTime unnecessary. encodeStart still gets an initial value so it's never used uninitialised. The stderr message for late starts should say the demo runs from 0 s to reach the start, without claiming those frames are "rendered". The header comment needs the same correction.

To test, I'd render a span with --from both ways and check the first encoded frames match the fully drawn result, at least visually or within tolerance. It's worth checking that 30 frames really covers the slowest fade. I'd also confirm that a span starting at 0 and one starting within 30 frames produce identical output to before. Finally, the progress total should equal the span length and finish at 100%.